A saved playlist always writes its entries exactly as they were typed or read, so a user cannot choose to store them relative to the playlist's folder or as full paths. Exporting should honour a "how to save paths" preference (relative, absolute, or as entered) so playlists stay portable or unambiguous as the user wants.

Today PlaylistExport::run reads the entries, checks for cancellation and hands items_ straight to bytesOf with format_, so each item's text goes out unchanged. I want a step right before serialising that rewrites each item's text according to pathMode_. When the mode is AsEntered the step returns at once, so nothing changes for users who never pick a setting. Otherwise I take the folder of path_, encoded the way the file system expects, and rewrite each item with savedEntryText, which needs the item's resolved file and whether it sits on the same volume as that folder. A relative path cannot cross volumes, so onSameVolume is probably there to fall back to a full path when it does.

One edge case is an M3U: its entries are not read and their files are never looked up, so item.file is empty. For those I resolve the file from the text with resolveEntryFile against the folder and entryFileExists first. The stored setting already has a reader and writer, and pathMode_ has to be passed in by whoever creates the export; that wiring still needs a look. Tests should pin three things: AsEntered output stays byte-identical, relative and absolute output come out right for M3U entries with an empty file, and a file on another volume is not turned into a relative path.